The placed-text record that the scene painter builds for every piece of on-screen text (names, messages, help, notes, times, time labels and the high-score table) is gaining one more trailing field. Today each place(...) call in texts() spells out every field in order, so once the record grows, these calls no longer state the whole record. Every text should keep drawing exactly as it does now, with the new field left empty everywhere. The build should stay free of missing-initializer warnings, and each value should still land in the field it was meant for.

Right now texts() builds each PlacedText with a brace list that names every member in order: the layer (OverLevel, Times or Table), the FrameSketch item and part, the rectangle, the alignment flags, a font pointer, the pen, the string, and a last slot for ink. Almost every call passes an empty {} for that last slot. The one exception is the time labels, which pass FrameSketch::textInk(timeLabelBounds.translated(w - timeLabelGap, h)) there. So the lists are written out in full on purpose, with the empty slot named explicitly rather than left to default.

The record is getting another member after the ink slot. Aggregate initialization would still compile if I left the calls alone, because missing trailing members are value-initialized. But that breaks the convention that every list states the whole record. It would also probably draw missing-field-initializer warnings on each call. So I am appending one more {} to every place(...) in this function. That covers the name and the "Not proven" line, the message, the help and note lines, the times, the time labels, the "High Scores" title, both cells of each table row, and the foot. For the time labels the computed ink stays in its slot and the new {} follows it. That ordering matters, because moving the textInk value into the new slot would silently drop the label ink.

I considered giving the new member a default initializer in the struct and leaving the call sites untouched. Adding a default member initializer to PlacedText would still let these lists compile, since C++14 aggregates may have one. Still, it would make these calls the odd ones out against the explicit-empty style the function already uses for the ink slot. Keeping every field spelled out means a reader can line the values up against the struct without counting defaults.

The well counts placed inside the loop over redIconX and blueIconX, between the time labels and the high-score early return, also build PlacedText values. They need the same extra field, so I have to check that loop as well and not just the calls I edit here. Any other code in the project that constructs PlacedText with a brace list probably needs the same treatment and still needs a look. Nothing here changes when texts are placed. The status and paused checks, the proven check, the paused check before the note, and the early return when scene.highScores is false all stay as they are.

Alongside this, level and replay loading are converging. The level reader's line-by-line UTF-8 check, which names the offending line, moves into a shared UntrustedText::decode. Replay::read then uses it too, instead of QString::fromUtf8 on the whole buffer. That is independent of the painter, but it ships together, so it is worth keeping in mind when reviewing.

For tests, the painter's output should be unchanged. For a running level, a paused one, a not-proven one and a high-score scene, texts() should return the same rectangles, flags, pens and strings as before. The time labels should still carry their computed ink, and the new member should be empty on every entry. On the loading side, a replay with a stray non-UTF-8 byte on some line should now fail with "line N: not UTF-8 text", as levels already do.